When a user types their own formula for the one-dimensional map (for example mu*cos(x)), the µ and n parameters should behave just as they do for the built-in logistic map. The parameter dialog should show and accept the current values. The arrow keys should step n and µ. The window title should always show the formula with the current µ and n, so users can see which iterate they are viewing.

The existing FormulaMap tests cover typing a formula, mistakes, cancelling, and checking that the logistic formula draws what the built-in map draws. Nothing yet checks that a typed formula's window responds to parameter changes. The shared parameter handling probably lives in the built-in map path. Whether the formula map reads µ and n from the same place, and whether it rebuilds its title from them, still needs a look. I need to confirm that menu choice 133 1 opens the dialog for the formula window and not just for the built-in one. I also need to confirm that the arrow-key handler changes the state the formula evaluator and the title use. If either one keeps its own copy, I fix it there.

The scenario test should fix down the observable contract. Dialog item 3 holds µ as "3.5699456" and item 4 holds n as "1". Tabbing to the n field, typing 2 and pressing return retitles the window to "f(x) = mu*cos(x), µ = 3.569946 n = 2". Right arrow raises n to 3. Left then down returns n to 2 and lowers µ by 0.1, to 3.469946. Only windows whose title contains "f(x) = " are collected, so other windows do not interfere. The title is compared from its first quote, with the µ sign written as UTF-8 bytes to match the other tests.